The end-to-end play test grabs the waiting screen after a fixed delay. In the slower sanitizer build, the loading-screen fade-out and game fade-in are not always done by then, so the capture and its checks fail. The test should wait until the screen has actually settled.

Right now the test pauses 1200 ms, takes one grabScreen, saves it as play-waiting.png, and then checks it for stars and other features. That works when the fades finish inside that time. In the sanitizer build the loading screen fades out and the game fades in more slowly, so the shot can land mid-fade. I won't just lengthen the fixed pause, because that slows every run and is still a guess. Instead I'll keep the 1200 ms start and then poll. I grab again every 200 ms, for at most 50 tries, until the band from x 0, y 31, 320 wide and 48 tall holds more than 150 white pixels. That band is probably where the invitation text sits.

Once the text appears, the fade may not be quite complete, so I'll wait another 400 ms and grab once more before saving and asserting. If the loop runs out of tries, the later assertions still report the failure. `waiting` can no longer be const, since it is reassigned. The install test's first-frame check makes the same fixed-delay assumption, so it needs the same treatment: poll with the same white-band test and the same more-than-150 threshold, up to 60 tries.